The play command seeds and draws from the process-wide C library generator, so any other code that calls std::rand or std::srand can shift its games, and the command in turn disturbs that shared state. Each run should give the same games for a given seed, unaffected by anything else.

Right now RunPlayCommand calls std::srand(settings.seed) and hands PlainBoard a lambda returning std::rand(). The sequence therefore lives in global state. Anything else that draws from or reseeds std::rand between rolls changes the games. The command also leaves the C generator reseeded for everyone else. I want the generator owned by the command. A local SeededRand built from settings.seed replaces the global calls, and the board's lambda captures it by reference and calls Next(). It is declared before board, so it outlives every draw. The <cstdlib> include goes away.

SeededRand must yield exactly the numbers std::rand() gives after std::srand(seed). Otherwise existing seeds would produce different games and traces. I still need to check that it matches the rand our toolchain uses. The declaration's comment should describe this instead of "seeds the C library's generator". A test should pin down three things. The output for a fixed seed must match the old output. Two runs back to back must be identical. A call to std::rand or std::srand between or during runs must not change the result.